The test helper that builds a value's in-memory bytes, `Native`, copies the first `inWidth` bytes of a 32-bit variable. That only gives the right bytes on little-endian hosts. On big-endian hosts it yields the high bytes, so tests that compare against native layouts fail. The tests should hold on either byte order.

Right now `Native` memcpys `inWidth` bytes from the address of a `UInt32`. For a width of 1 or 2 on a big-endian machine, that picks up the most significant bytes, which are usually zero. That is not what a one- or two-byte unsigned variable holding `inValue` would contain. The helper is meant to describe a variable of the given width, not a truncated view of a 4-byte one.

One option is to memcpy from a `UInt8` or `UInt16` temporary chosen by width. Another file's test does exactly that. Here, though, `BigEndian(inValue, width)` already produces the correct big-endian bytes, so I reuse it and reverse them when `std::endian::native` is little. This needs `<bit>`. It covers all three widths with one path. A value that doesn't fit the width is probably truncated the same way `BigEndian` handles it, and I should check that. Tests that use `Native` should then get the bytes of a variable of that width in the host's own byte order, on either byte order. I'll add a comment saying what the helper means.